The catalog decoder test that checks every station field is kept as written, in document order, builds its expected station with designated initializers. Those are probably not accepted under the project's language standard or on some supported compiler, so the test should build everywhere while still checking every field value.

KeepsEveryFieldAsWrittenInDocumentOrder parses five stations and compares the first against a Station built from StationFields using designated initializers, naming stationuuid, name, url, url_resolved, favicon, country, state, language, tags, votes and clickcount. Designated initializers only became standard in C++20, and some compilers reject or warn about them in older modes. That is probably why this test is a portability problem. Everything else in the test, such as the size check and the byte comparison on name(), can stay as it is.

I'll switch to plain positional aggregate initialization with the same eleven values. That keeps the expected object a single aggregate and avoids building it field by field through setters. The catch is that positional init depends entirely on declaration order. Most of these members are strings, so if the order is wrong, values swap silently and still compile. I need to check the StationFields declaration against my ordering. I'll also leave a comment saying the values follow StationFields' order, so a later reorder of the struct prompts someone to revisit this test.